When a message's header lines are decoded for display, address fields such as From, To and Cc run through the same decoding as a Subject. A display name encoded as an encoded word, such as one that decodes to "Doe, Jü", then comes out bare, and the list looks like it splits at that comma into a wrong extra address. Address fields should keep splitting into the same addresses after decoding. Plain ASCII fields should stay byte for byte as they are.

Right now DecodedMessageLines sends every header value through DecodeHeaderText. That function unfolds the value, decodes encoded words with g_mime_utils_header_decode_text, and falls back from Windows-1252 when the result is not UTF-8. An encoded word hides specials like commas from anyone splitting the list, and decoding puts them back in the open. So I want a separate DecodeAddressText that DecodedMessageLines uses for from, to, cc, bcc, reply-to and sender, compared without regard to case. Its first check is cheap: text with no "=?" and no byte at or above 0x80 comes back exactly as it was, so "a@x (Ann)" keeps its comment. Anything else I parse with internet_address_list_parse and rebuild as name <addr>. A name holding any of ,;:<>@"()[]\ gets double quotes, with quotes and backslashes escaped inside.

I could quote by hand after decoding, but GMime's parser already knows where the addresses end. Groups are awkward to rebuild, so when any entry is not a mailbox, or parsing yields nothing, I fall back to DecodeHeaderText. The test should extend the DecodedMessageLines case with a Cc holding an encoded "Doe, Jü" name next to a bare address, and a To with a comment that must come back untouched.